Knowledge about each buffered command type is spread across several places. The walk that sends a table stops at hard-coded names. It picks between a motion sender and an auxiliary sender. The add-row code builds its column-1 choices inline. We want the catalogue to be the one place that says how a row type is sent, whether the walk stops at it, and which column-1 choices it offers. That way, adding a type touches one entry.

Today SendBufferTable ends the walk when FindCommandType returns null. It also ends when the name is "BufLmtsOffEx" or "BufSetStopIoEx", and those two names are checked by string. After that it branches on family. Auxiliary rows go to SendAuxiliaryRow and their code is ignored. Everything else goes to SendMotionRow, whose code is passed to ShowCommandError. Each of those senders dispatches again on the type name. OnAddDataBtnClicked hard-codes the ENABLE/CLEAR/GPO list and the axis numbers 1 to 12.

I will give CommandType two function pointers, plainCall and exCall, plus a walk rule and the column-one choice list. The loop then picks the call by whether look-ahead is open. It wraps the values, address, factors and laser in a RowSend, and a null call yields 0. The end-of-walk check reads the rule instead of names. I keep the family test so auxiliary rows still report nothing. The "7 when factors are missing" behaviour has to move into each call, using RowSend::Covers. The DO-type code lookup should read OutputTypeChoices so the list lives in one place. Tests should pin that the walk stops at those two types and at unknown names, that the plain or Ex call is chosen by look-ahead state, and that output-row codes stay silent.